The portrait test that checks the file-size limit does not test what its label says. Its "file over the bound" row writes a file of repeated 'B' characters that is not a bitmap, so the loader would reject it as malformed even if there were no size limit. The size limit could be removed or weakened and the test would still pass. I want that row to use a well-formed bitmap whose only fault is being too large, so the size limit is actually enforced by the test.

In StrangersPortrait.OnlyAModestLocalFileIsLoaded, the tooLarge path is a file of PORTRAIT_FILE_MAX_BYTES + 1 copies of 'B'. It has no bitmap header, so a rejection proves nothing about the size check. The header check could fail first and hide a missing byte limit. The other bitmap rows already use files.WriteBitmap, so the fix is to build this case the same way. I'll use a real bitmap, 600 by 600, which comes to 1,080,054 bytes: 600*600*3 pixel bytes plus the 54-byte header. I'll note that size in a comment so a reader can see it exceeds the bound.

Two things still need checking. PORTRAIT_FILE_MAX_BYTES has to be smaller than 1,080,054. And 600 has to be within PORTRAIT_SIDE_MAX_PIXELS, otherwise the row would fail on the pixel limit instead of the byte limit. If either check fails, I should pick other dimensions. With the row building its own file, the separate tooLarge local is no longer needed, and I'll relabel the row "a bitmap file over the bound" so the label matches the file. The test should show that a file passing every check except total size still gets no portrait, while the widest-allowed bitmap still loads.

In TheRefreshQueryWritesOnlyThroughARecordTheHostVouchesFor, I'm moving the "address 1" row to just after the "writable memory without the item's window" row. Both rows expect zero writes and no effect, so each row's own result should not change. The order only affects which case runs first in the table. If there is a reason the order matters beyond that, I should confirm it before relying on it.